A bad api_base in config.yaml is only caught when the pipeline is built, which throws its own hand-written message. Every other refused setting is reported in one format when config.yaml is read, and a re-read while running keeps the previous settings. api_base should be checked and reported the same way. An empty api_base or proxy should read as the default or as none.

Today `api_base_problem` returns a tailored Russian sentence for each failure. The cases are no `://` or nothing before it, a scheme other than http or https, no host, and plain http to a host that is not loopback. It returns an empty string when the URL is fine. `Pipeline` fills in `GROQ_BASE` for an empty value, runs the check and throws the text. It also drops an empty proxy by hand. So the rule and its wording sit apart from the settings table that vets every other key. Once the table owns the check, the wording comes from the shared refusal message. The function only needs to answer yes or no, so I turn it into a bool predicate with the same rules. I don't keep returning strings for the table to discard.

`Pipeline` then trusts the table. It dereferences the api_base text directly and keeps only the trailing-slash trim. I still need to confirm the table always supplies a value and applies the predicate. The test should keep the accepted loopback forms and the rejected clear-text hosts, such as `localhost.evil.com` and `127.0.0.1@evil.com`. It should also keep the ftp, file, schemeless and bare `https://` cases, and add the empty string, which the predicate rejects.